The readout grid's per-quantity description is called a "spec": the struct `QuantitySpec`, the `spec` member on each readout quantity, and the `specs` arguments and helpers in the map code. The word says little. What the struct really holds is a rule for one quantity: its name, how closely the page must give it, the floor it is clamped to, and how far below that floor values are still kept. The wanted outcome is that code and comments call it a rule throughout, with behaviour left exactly as it is.

Today `QuantitySpec` carries a name, a tolerance, `lowest` and `kept_below`. `QuantityBuilder` copies it into `out_.spec` and reads those fields to clamp values in `kept`, to size the offset and step, and to decide whether a cell stays whole. `ReadoutReader::at` clamps a reading to `spec.lowest`. In this file, `rate_specs` builds one entry per rate mechanism, and `map_readout` adds either `t_over_tm` or `total` before calling `build_readout_grid`. Nothing is broken. The name is just vaguer than the thing, because each entry says how a quantity must be read and kept.

The plan is a straight rename. `QuantitySpec` becomes `QuantityRule`, the `ReadoutQuantity::spec` member becomes `rule`, `rate_specs` becomes `rate_rules`, and local `specs` variables and parameters become `rules`, including the parameter of `build_readout_grid`. I'm not adding an alias for the old name. The type is used only inside this code, so a shim would only keep two names alive.

Everything that touches the member or the type has to follow. That means the builder and reader, the header comments that mention "the specs", the JSON writer that emits `q.spec.name` and `q.spec.lowest`, and the test that prints the quantity name on failure. The JSON keys themselves ("name", "lowest") stay as they are, so the page sees no change. While there I reflow a wrapped comment paragraph in the header. No new test is needed, since the existing readout tests and a clean build cover a pure rename. It's still worth a search for any remaining `spec` uses I haven't listed.